The INI store treats a backslash at the end of a line as a continuation, so a hand-written value such as a Windows path ending in a backslash swallows the next line. Worse, any write after such a value is refused, because the new key would have become part of it. That blocks storing tokens, ids or new groups in files written by other programs. A trailing backslash should belong to the value, and writes after it should succeed. What the store writes must still read back the same way through Qt's own INI reader, which outside programs use.

Today the store joins a line ending in a single backslash with the next one: the read test expects "v=ab\" followed by "cd" to give "abcd". The write side knows this. When the last value in a group ends in a backslash, a key appended after it would be read as part of that value, so writeIni refuses. The test "a write that would not read back" pins that refusal: "[g]\na=x\" followed by a newline gives false, and the new key stays empty. The result is that one odd line written by someone else makes a whole group unwritable.

Those files come from outside. Other programs write Windows paths like C:\Users\me\ with single backslashes, and a continuation there is never what the author meant. So I am changing the rule: a lone backslash at the end of a line is the value's own. "v=ab\" then "cd" now reads "ab\", and the next line stays separate. The refusal has no reason left. The same file now accepts "g/new=v", and "g/a" reads back "x\". The alternative the code suggests is to keep continuations and get smarter about refusing. That would still leave such files unwritable, so I drop it.

Qt's reader is the other half of the job, because outside programs read what we write through QSettings. Backslashes Qt itself writes must decode as Qt decodes them. That means doubled backslashes, \t, \x41 and \", so "a\tb\x41\"q\"" reads "a<tab>bA"q"" in both readers. Escapes Qt does not write, such as \U or \m in a hand-written path, keep their backslash. That is why "C:\Users\me ; note" reads "C:\Users\me", with the comment after the semicolon still stripped. At the end of a line, pairs count as escapes. Two backslashes are one. Three are an escaped one plus the lone trailing one, so two.

The write path needs the closest look. Qt's reader still treats a trailing lone backslash as a continuation, and so probably drops the hand-written nick. The token we append after it, however, must still reach QSettings. So writing a new key, or a new group, right after such a line has to keep it off the continued line. Several cases test this: a file ending in a newline, a file whose last line has no line end at all, a CRLF ending followed by a new group, and a neighbour that was already there after the backslash line. That last one must keep its value in our store. Values the store writes itself must double their backslashes, so "C:\Users\me\" written through the store reads the same in both readers. A file written by Qt with doubled backslashes must read the same in our reader as in Qt's.

Where Qt's reading of a hand-written line differs from ours, I only check the keys we added through the store, not the odd value itself. I don't want to pin Qt's behaviour for input it never produces.

The test is one data-driven slot. It takes the file as found (a null array means no file), a list of writes in order, the reads expected through the store, and the reads expected through QSettings on appIniPath(). Every write must succeed. The existing read row changes to the new meaning, and the refusal row becomes a success. The reader and writer of the store itself have to change to match, which still needs doing in that code.